The develop renderer only knows how to open camera RAW files. Opening an ordinary JPEG, PNG, TIFF or HEIC photo fails with "Unable to create a RAW filter", even though export already handles such pictures. I want ordinary images to render in the develop view with the same adjustments as RAW files, including the temperature and tint offsets, so that what the editor shows matches what is exported. Unreadable files and files with corrupt pixel data must still fail cleanly. If two renders decode the same picture at once, the decode cache must not end up holding two copies of it.

Right now `DevelopRenderService::decode` sends every path through `decodeRawFile` with linear float output. When there are temperature or tint offsets, it first calls `readRawInfo` to get the as-shot balance and converts the shifted balance into multipliers. For a JPEG this fails at the RAW open, and the catch turns it into `rawFilterUnavailable`. The existing test even treats a JPEG as one of the files that must fail. The export path already takes ordinary images ("as on export"), so the editor and the export disagree about which files they can work with.

I'll split the decode in two. I ask `isCameraRawFile` first. If that check itself throws `ImageDecodingError`, the file can't be opened, and that maps to `rawFilterUnavailable`. Camera files take the current route unchanged. I'll move that route into a helper so the dispatch stays readable. Ordinary files go through the existing image readers. If `readImageFile` plus `readImageHeaderFromData` fail, the decoder "cannot open" the file, which is `rawFilterUnavailable`. If `decodeImageData` fails after the header was read, there is simply no output image, which is `outputImageUnavailable`. That keeps the two error kinds meaning what they mean for RAW files.

The rest of the chain expects linear light in a float RGBA image, so the 8-bit sRGB pixels have to be converted. I'll use a 256-entry decode table built once with the standard sRGB piecewise curve, which is cheap per pixel. RGB888 and RGBA8888 are read directly, and anything else is converted to RGBA8888 first. A null conversion result means allocation failed, so that throws `bad_alloc`. Alpha stays straight, and a three-channel source gets an alpha of 1. Rows are filled with `parallelForRows` like the camera path.

White balance is the part with a real choice. I could apply a crude warm/cool tint, but then a 500 K offset would mean something different for a JPEG than for a RAW file. I'd rather treat the picture as linear sRGB shot under its own neutral light. A default `RawColorInfo` stands in for that pseudo-camera. I run `whiteBalanceForMultipliers` on its as-shot multipliers and add the offsets in double, storing the result in single precision as the camera path does. Then I divide the shifted multipliers by the as-shot ones to get per-channel gains. With both offsets at zero I return unit gains outright, so a neutral render stays exactly faithful. A zero base multiplier or a non-finite ratio falls back to a gain of 1. I still need to check that the default `RawColorInfo` really describes linear sRGB with sensible as-shot multipliers.

The cache needs a small fix as well. The decode runs outside `cacheLock_`, so two renders of the same picture can both miss, both decode, and both `push_front`. That leaves duplicate entries that count twice against the byte and count limits. Before inserting, I'll remove any entry whose key matches, so only the newest copy is kept.

For tests, the failure test now needs a non-picture file, such as a text file named `.dng`, for the "can't open" case. I'll add a truncated JPEG that must throw `NativeExportServiceError`, and the decoded-image count must stay zero after these failures. A new test should render a PNG with neutral adjustments and match the stored pixels within 1 per channel. That pins both the sRGB decode and the encode on the way back. It should also show that a +1500 K offset raises the mean red and lowers the mean blue, and that ordinary edits such as exposure and crop work on these images too.